`run_blocks` copies `plan->leaf` into a local that is used only as a pass-through argument to the block transforms. It adds nothing and makes it harder to see where the leaf size comes from. I want `run_blocks` to read the leaf size straight from the plan at each point of use, alongside the other small tidy-ups in this area. Every path (row, run and lane-by-lane) must produce exactly the same results. Nothing should change for callers.

At the top, `run_blocks` pulls several values out of the plan: `n` and `stride`, a signed `length`, and `leaf`. `n` feeds the tables, the half-size, the gathers and the scatters, so a local name for it earns its place. `leaf` is different. It is only ever handed on, unchanged, to `transform_row_block` or `transform_block` in the three switch cases: `fft_path::rows` (unrolled or not), `fft_path::runs` and `fft_path::lane_by_lane`. The local is an extra name a reader has to trace back to the plan, and it makes `leaf` look like something `run_blocks` itself cares about, when it is really a parameter of the transform.

I am dropping the local and passing `plan->leaf` at each of the four call sites. I am not going the other way and adding more locals, or hoisting `leaf` into a wider setup structure, because that would spread it further. I am also leaving `n` and `stride` as they are, since they are used heavily.

This only preserves behaviour if `plan->leaf` cannot change while the blocks run. Within `run_blocks` the plan is taken by const reference and only read, so that looks right. It still needs a check that nothing else mutates the plan during a call, which is probably fine. The comment rewording in the neighbouring files is the same kind of tidy-up and does not affect this. A test should run all three paths, including both the unrolled and non-unrolled row branches and the runs path with and without `scatter_stages`, in both directions. The outputs should be bit-identical to what the code produces now.